In the new-owner form, typing the tax number (Α.Φ.Μ.) of an owner who was deleted gives no hint that this owner already exists. The user has to retype details that are still kept for that owner. The form should notice a deleted owner's tax number and ask whether to restore that owner, naming them. "No" leaves the owner deleted and the form as it was. "Yes" makes the owner active again and loads their saved details into the form so they can be changed, with no second record created.

At the moment TfiNewCust::saveOwner builds a record from the fields and hands it to SaveOwner. Nothing checks whether the typed Α.Φ.Μ. belongs to a deactivated owner. I want a single check that runs when either tax number field finishes editing (edAFM_ for natural persons, edNAFM_ for legal ones) and again at the start of saveOwner. It only applies to a new owner: ownerCode() must be 0 and the owner register must exist. The check looks the code up with FindOwnerCodeByAFM, reads the record, and asks only if isActive is 0.

Running it from saveOwner as well matters. If the user answers No when leaving the field and then presses save, the question comes up again, and a Yes at that point restores the owner instead of saving a new one. When restoring, I call ReactivateOwner and show its error if it fails. Otherwise I clear the fields, set the person type from the stored custType, and load the restored record in change mode. The name in the question is bigName plus name, trimmed, so a missing first name leaves no trailing space. An empty tax number must never be looked up.

The test needs to pin several things down. It deactivates an owner, then types that tax number and moves on to another field. After that the exact question text appears, the owner stays inactive, and ownerCode stays 0. Next it answers Yes and clicks save. Then the record is active again, ownerCode is the restored code, the surname and first name come from the stored owner rather than from what was typed, the button shows the change caption, the form stays open, and there is still only one row.